The card host's --listen option rejects port 0, so it can't be told to bind any free port. That matters for running several hosts or tests side by side without picking ports by hand. Clients connecting to a card should still refuse port 0.

ParseCardAddress splits the text at the last colon and parses the port with ParseNumber capped at 65535. It treats a port of 0 as malformed, the same as a bad host, and writes the "bad card address" message into error. That is right for clients, since connecting to port 0 means nothing. For listening, though, 0 is the normal way to ask the OS for any free port, and the host's --listen shares this parser. I could special-case 0 in the host's argument code. But the function would still reject it first, so the clean way is to let the caller choose: a defaulted bool anyPort parameter, false by default. Existing callers, probably including the $KRV5_CARD lookup, keep refusing 0 without edits.

The header comment should say why 0 is refused by default. The --listen call passes anyPort=true, and the usage text should mention that port 0 takes a free port. Tests should pin three cases. ":0" and "127.0.0.1:0" parse with anyPort set. They still fail without it, with the same message. Non-numeric ports and ports above 65535 fail either way.